Saving a named preset ("combinazione") prompts for a name and rejects invalid ones, but that prompt-and-validate flow lives inside the Vantrel form's save button handler. Other forms that save presets need the same prompt, the same translated error for names containing / \ .. [ or ], and the same handling of blank input. Without shared code they will each drift.

Right now TFormVantrel::BtnSalvaCombinazioneClick shows an InputBox with the TTL_COMBINAZIONE/LBL_COMBINAZIONE texts. It returns if the trimmed name is empty. Otherwise it calls PresetFilePath, and when that comes back empty it shows MSG_COMBINAZIONE_NON_VALIDA. So validity is decided by whether a path can be built. I want a reusable helper in the shared form-support code that asks for the name and returns it only when it is usable, with an empty string meaning "cancelled or rejected". The helper can't rely on a caller-specific path, so it validates with IsPresetName, which is probably what PresetFilePath uses internally. That needs a look to confirm both reject the same names. The support file then needs the files, language, message and Dialogs headers.

The Vantrel handler becomes: take the name, return if it is empty, then SavePreset(PresetFilePath(name)) and refresh the list. Because the helper only returns names that passed IsPresetName, the old empty-path branch goes away. A whitespace-only name still counts as cancel, and it is returned as empty, so the caller's plain isEmpty check is enough. A test should pin down three things. Invalid names produce the error and save nothing. Blank input is silent. A valid name saves a preset and it shows up in the list.